For very large files the chosen piece size keeps doubling with no upper limit, so a single piece can outgrow the buffer each download worker holds. Piece size should stay within the worker buffer size so memory per worker remains bounded, whatever the file size.

Today choose_piece_size starts from the wanted size, raised to at least 4096, and doubles it until the file splits into no more than kMostPieces pieces. Nothing stops the doubling. Workers now hash the piece they just wrote straight from their buffer, and fill that buffer one piece at a time. So a piece larger than the 16 MiB worker buffer cannot work. Growing the buffers to match would make memory per worker depend on file size, so I cap the piece instead with a kLargestPiece constant. I clamp the wanted size between 4096 and that cap, and stop doubling once the cap is reached.

The trade-off is that huge files can now have more than kMostPieces pieces. The piece count limit becomes a soft target. Places that assume the count fits that limit, such as PieceMap sizing or from_hex validation, probably need a look. The test should check that a 2^42-byte file with a 256 KiB request gets exactly 16 MiB pieces, and that small inputs still round up to 4096.